The two option-box frames in the main window's elements are called frame1 and frame2. Those names do not say which frame holds the section-type choices ("SEZIONE") and which holds the operation choices ("OPERAZIONE"). That makes layout, report and test code hard to read and easy to mix up. They should have descriptive names.

In createElements, frame1 is built with the caption "SEZIONE" and receives the section-type radio buttons. frame2 carries "OPERAZIONE" and receives the operation buttons. Every user has to recall that mapping: placeChoices, which picks the parent frame per option and sets backgrounds; printReport's frames list; and several tests. This is a pure rename. I name them sectionTypeFrame and operationFrame, matching the existing sectionTypes() and operations() lists and the sectionOption and operationOption accessors. frame4 is left alone for now, since its role as the report heading is a separate question.

The struct member change forces every use to follow, so the compiler catches any I miss. That covers createElements, placeChoices, printReport, the report test, and the main window tests for geometry, background, option grouping, and the drawing not overlapping the option boxes. No behaviour changes. The existing tests keep pinning the same geometry, colours and parenting under the new names, so no new test is needed.